Our two writers of native cross-section files still disagree. The eight-wide writer and the nine-wide writer each format points in their own way. The nine-wide writer is used by the pass that adds axis points, and it predicts what a re-read would give with its own rounding and its own word splitting. That prediction does not match what the reader really returns. It goes wrong for long lines the reader gets in pieces, for codes holding line ends, and for codes holding NULs. The axis-point pass should work from exactly the points the reader would get back from the file.

Today the shared native cross-section code knows one shape of line: an eight-wide station, then offset and elevation, each with three decimals, then the code printed up to its first NUL. FormatPoint writes that line, and AsStoredInNativeCrossSections predicts what the reader makes of it. When a line is short and clean, it rounds the values and takes the first word of the code. When the line is at least LineReader::kDefaultBuffer long, or the code holds a CR or LF, it formats the point and runs it through the real parser. CrossSectionSet::Format repeats the same Printf by hand.

The axis-point module writes a different shape. Its station is nine wide, non-finite values become zero, and a final line feed on the code is dropped. Its ComoEnFichero guesses the re-read with snprintf and LenientDouble, and splits the code on blank, tab and newline. That guess ignores pieces of long lines, CRs and embedded NULs, so the points fed to ConPuntosDeEje can differ from what a later read of the file gives. The root of the problem is that there are two formatters and two predictors.

I want one formatter and one predictor, parameterised by a small layout description. It holds the station width, whether non-finite values are written as zero, and whether a code's final line feed is dropped. The shared code then gets FormatNativeCrossSectionPoint plus a layout argument on AsStoredInNativeCrossSections, with an eight-wide and a nine-wide preset. I could patch ComoEnFichero to handle long lines and line ends, but it would still be a second copy of the reader's rules and would drift again. The fallback path has to format with the same layout it predicts for, which a separate copy cannot promise. Passing the layout keeps writing and predicting in step by construction.

The details need care. The code to write is the stored code with its final line feed dropped when the layout says so, then cut at its first NUL. I switch to a precision-limited string so the cut is explicit rather than left to the C string. The line-length estimate must use the layout's station width in place of a fixed 8, or a nine-wide line near the buffer limit takes the wrong path. Non-finite values pass through FiniteOrZero before PrintableZero only in the nine-wide layout, so the eight-wide output keeps its current values. The writer's Printf handles literal formats, so I pick between two literal strings by station width rather than building a format at run time.

Several callers change with it. FormatNativeCrossSections uses the eight-wide preset, and CrossSectionSet::Format delegates to it. EscribePunto calls the shared point formatter with the nine-wide preset. FormatoConPuntosDeEje predicts with AsStoredInNativeCrossSections, using the nine-wide layout and the rule for a final line with no line end. ComoEnFichero, ComoEscrito and the cstdio include go. The header needs the new declarations and presets, and any other caller of AsStoredInNativeCrossSections has to pass a layout; I still need to find them.

Tests should pin several things. Eight-wide output must be byte-for-byte what it was. Nine-wide output must match the old EscribePunto for ordinary points, for NaN and infinity, and for codes ending in a line feed. A code with an embedded NUL must be written only up to the NUL. A nine-wide line just under and just over the buffer limit must take the right path. Last, for a mix of long lines and codes with CRs, what AsStoredInNativeCrossSections predicts must equal what ParseNativeCrossSections reads from the written bytes.